The dive-type dialog opens as an empty window: it has no controls, so there is no way to set a dive's type flags or gas. It should show the current dive's type and gas when opened and save the choices back to that dive whenever it is closed.

Today TTipo is a bare SecondaryWindow with only a title, "Tipo di Immersione". The header comment says its controls come with the editor, so in practice nothing is editable. I'll build it the same way as the activities dialog Tatt, which is being reworked alongside it. Both derive from FlagDialog, load the current dive in FormShow, and write it back in FormClose. There is no cancel, so closing by any means stores the values.

The type choices map naturally to four groups of mutually exclusive options, so I'll use four RadioGroup widgets plus an OK button. scelta() reads them into a TypeChoice, and mostra_scelta sets them from one. Like Tatt, FormShow should probably clear the groups first and only fill them when corrente is below num_imm. The main form will only open the dialog when ha_immersioni() is true. FormClose should write to whichever dive is current at close time and then refresh the list. Tests should check that a dive's flags and gas survive an open-and-close round trip, and that closing the dialog always stores the values.